When someone keeps entering wrong PINs for a collaborator's identifier from another device, that identifier ends up waiting everywhere. The collaborator is then held off on their own device too, and the owner can neither see this nor undo it. Names that no account bears are counted the same way as real ones, so made-up names can crowd out the counts that matter. The identifier's wait should be judged per device, and only names of real accounts should count toward it. The owner should see which identifiers are waiting and be able to clear one.

Right now a log-in keeps two things about where it came from: a key derived from the normalised identifier by `cle_identifiant`, and the peer address. Both the pre-lock check in `refus_connexion` and the check under the lock in `route_connexion` pass that pair to `attente_connexion`. After any 401, the same pair goes to `noter_echec_connexion`. The device id is read for the session (`id_appareil`), but it plays no part in the counting. So an identifier's wait has no idea which device caused it. Once another machine has spent the guesses, the owner of the name is refused from their own device as well.

I want to carry the device with the key and address so the tentatives code can tell them apart. That code probably keeps identifier counts per device, and it can then let the device that did not do the guessing through. I'll put the three fields into one `SourceConnexion` value built in one place. The early check and the locked check must describe the same source. If each builds its own tuple by hand, they can drift, and the pre-lock refusal would then disagree with the real one. `DemandeConnexion` holds the source instead of separate `cle` and `adresse` fields. `refus_attente` takes it whole.

The second fix concerns which failures feed an identifier's ceiling. Under the lock I can ask `trouver_compte_par_identifiant` whether an account bears the name. If none does, I pass no name to `noter_echec_connexion`, so only the address's count moves. Invented names then cannot fill whatever table holds identifier counts and push out entries for real accounts. The check belongs inside the locked closure, because the list of accounts can change between reading the request and taking the lock. Every 401 still counts against the address, as the existing comment says. A success still clears nothing.

I rejected one alternative: dropping identifier counting entirely and relying on addresses. That would leave guessing at one name bounded only per address. Keeping the ceiling and scoping its effect by device keeps the bound and stops the spillover onto the owner's phone. There is a case I still need to check: a request with no device id. `lire_identifiant_appareil` probably yields an empty string. All such requests would then share one device bucket, and the tentatives side has to treat that sensibly.

Beyond this file, the tentatives module needs the new signatures for `attente_connexion` and `noter_echec_connexion`. It also needs a way to list waiting identifiers and to forget one identifier's failures. The server state should report the waiting identifiers so the owner's screen can show them. A host command should let the owner clear one identifier, normalising it the same way log-ins do. That command should leave the address waits alone.

Tests should cover these cases. Wrong PINs from device A up to the ceiling refuse A with 429, while device B with the correct PIN still logs in. Repeated failures against a name with no account never produce an identifier wait and never show up among the waiting identifiers, though the address still reaches its own limit. Clearing an identifier lets it log in again while the guessing address stays held. The pre-lock and locked refusals should also agree for the same request.